The Welsch energy term "one minus the exponential" is written out by hand in several places: in welsch_term, and in lambdas passed to ordered_sum in the robust energy sums. If one copy drifts, cached-exponential sums and direct sums could disagree. I want a single definition shared everywhere.

Today welsch_term computes 1.0 - welsch_exp(d, c) inline. The robust branches that reuse a cached exponential through ordered_sum each pass their own lambda, [](double e) { return 1.0 - e; }. That is the same formula written three times. Any later change to how a term is formed, for example a different rounding order, would have to be made in every copy. Otherwise the path from a cached exponential and the direct path would stop agreeing bit for bit. I add a small inline helper that maps an already-computed exponential to its term. welsch_term then uses it on welsch_exp(d, c), and the callers' lambdas call it too. I keep the lambdas instead of passing the function directly, to avoid overload or template-deduction surprises in ordered_sum.

The arithmetic is unchanged: it is still exactly 1.0 - e, so results must stay identical. A test should check that welsch_term(d, c) equals welsch_term_from(welsch_exp(d, c)) exactly for a spread of d, including 0 and large |d|. It should also check that each robust energy sum is unchanged. I should probably search for other hand-written 1.0 - e uses too.